On file systems that lack a rename which refuses to replace an existing name (the Linux NFS client, some FUSE file systems), renaming without replacing currently falls back to a hard link plus an unlink, or to a check followed by a rename. Both leave a gap where another program can act. A file that appears at the target meanwhile can be overwritten, or a different file than the one meant can be moved. Saving songs must never lose another program's work. Where the one-step rename is missing, the operation should report that plainly and change nothing, while creating a new file still never replaces anything. This should be testable without an NFS mount.

Today rename_without_replacing tries renameat2 with RENAME_NOREPLACE on Linux. Where the file system refuses it, it links `to` to `from` and unlinks `from`, or, without hard links, checks for `to` and then renames. The check-and-rename leaves a window in which a file that appears at `to` gets replaced. The link-and-unlink keeps `to` safe, but another program can swap the file at `from` between the two steps. Then the unlink takes away a name that no longer holds the file that was linked. No caller can tell which of these paths ran.

I want the fallback to go. rename_without_replacing should answer a new rename_unsupported_error() code and touch nothing, and its comment should promise that the file that goes is the one that was at `from` at that moment. Link-and-unlink is still sound in one place: write_file_atomically's own temporary file under WriteMode::CreateNew, whose first name no other program acts on. So a new file is still claimed by a hard link there, and its comment should say so. Callers that move an existing file then have to handle the new code. Probably the library's save of a song over an empty placeholder should leave that empty file at its name and save to the next free name, as the new library test expects. That caller code still needs a look.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING works on every file system, so the real path there never returns the new code. It should still honour the seam so tests behave the same everywhere. I still need to check what write_file_atomically does when the hard link itself fails, for example on a file system with no links at all. It must clean up its temporary file and return an error, not fall back to a plain rename.

Tests cannot mount NFS, so I am adding a per-thread seam, FileTestSeam, set with set_file_test_seam. It has a flag that makes rename_without_replacing fail at once, and a hook called before each system call of write_file_atomically, rename_without_replacing and remove_file that adds, renames or removes a name. The seam is thread_local, so a hook can swap in another seam and run a nested save as if it were a second program. The tests should pin down several things:
- the unsupported rename leaves the source untouched and makes no change at all;
- a CreateNew write refuses a name that someone else's file takes just before the claim;
- CreateNew succeeds on a free name and leaves no temporary files behind;
- three interleaved saves lose no song, with and without the exclusive rename.